When a saved output size is larger than the cropped square, and is not the 600 canvas, the enlarged picture repeats pixels and looks blocky. Enlarged outputs should be smooth at every colour depth, 24-bit as well as 32-bit. The 600 canvas output should stay exactly as the window shows it.

Today scaled_crop builds the crop with scale_square_into, straight from the source. The crop is 32-bit only when the source is 32-bit, otherwise 24-bit. For a 24-bit source that path is the area average. When the output n is bigger than s.side, the area average simply repeats source pixels, so enlarged output comes out blocky. The cubic path in scale_square only accepts 4 bytes per pixel, so I can't route a 24-bit source through it as things stand. Instead I'll let cubic_square read 3-byte rows as opaque pixels and expose that as cubic_square_32. The wrapper cubic_square_into probably needs adding or checking so it reaches it. The enlarged crop is then always 32-bit. The condition has to be exact: enlarge only when size differs from CANVAS_SIZE and s.side < size. Equal sizes and shrinking keep the current path.

Transparent-to-white must apply only to 4-byte sources. Otherwise the zeroed area outside the picture would turn white, and outside a 24-bit picture should stay black. The output-size test should expect the cubic result when enlarging and the area average when shrinking, per pixel.